File names that begin with a byte order mark (U+FEFF) are mishandled: when they are turned from UTF-8 into text, the leading mark is silently dropped. Renames, case-only checks and reported paths can then refer to a different name than the real file. Such names should keep every character.

In FileRenamer::namesSameItem both names come from raw UTF-8 through QString::fromUtf8. That call drops a leading U+FEFF. So a name starting with a byte order mark decodes to the same text as the name without it. The case-insensitive compare then treats them as two spellings of one entry when they are really different files. The same loss happens anywhere else names cross from UTF-8 into QString: the scanner, the XML report helpers and the failure messages. I want one shared decoder, textFromUtf8 from platform/Utf8Text.h, that keeps a leading mark. Every path should go through it instead of patching each site on its own.

Here I only swap the two decodes; the st_dev check and the listsExactName fallback stay as they are. A test should pin down a few things. The new decoder should match Qt on ordinary, multi-byte and boundary sequences, and on a mark in mid-string. A leading mark should survive. Two names that differ only by a leading mark should not be taken for the same item.